In watch mode, if the IN folder disappears or can no longer be read, nothing in the window says so. The status line looks the same as when the folder is simply empty. The user should see that IN is unavailable for as long as it stays that way, and the message should clear once the folder is back.

Today, when ReadyOrders cannot open the input directory, it just returns an empty list. The engine keeps no record of why, and the window has nothing to show. The logger also receives a single preformatted line, so the window can't tell an order event from a directory-wide one. Everything ends up in lastWatchEvent_, shown as "последний заказ", which would be wrong for a directory message. My plan is for the engine to hold the error text while the directory is unreadable and expose it through InputProblem(). ShowWatchStatus then shows "каталог IN недоступен" on the line and the reason in the tooltip. I'd rather have persistent state than rely on a log event, because the log is written only on the transition. An event would be overwritten by later messages, while the state remains true until the directory returns.

The logger gets split into two arguments, the order name and what happened. Directory-level messages go to a separate lastWatchNotice_, and the watchTick catch-all writes there too. The command-line WatchLog has to adopt the new signature. For the test, I turn on watch mode, rename IN, tick, and check that the text appears. Then I rename it back, tick again, and check that "недоступен" is gone.